Several source and test files have lines that run past the project's column limit or are wrapped unevenly: a one-line function body, long lambda captures, and dictionary literals. They should be reformatted to match the project's formatter style, with no change in behavior. Consistent formatting keeps diffs clean and stops formatter checks from flagging these files.

In this file, three spots are out of line with how the formatter lays code out. `errorValue` builds a `foundation::Dictionary` with one entry per line, aligned under the opening brace. `optionalString` is a whole function on one long line. In `AVPlayer::Core::onReady`, the lambda passed to `fx.add`, which calls `item->markReady(duration, std::move(seekable))`, sits on one overlong line. Other files probably have the same problem: test expectations with long `EXPECT_EQ` arguments, a lambda passed to `addObserver`, and string concatenations in the audio player tests. So I am treating this as one formatting pass over all of them, not a hand edit of a single file.

The fix is to let the formatter decide the breaks. The dictionary becomes a braced list broken after the opening brace, with all entries packed together on the next line. `optionalString` gets a normal body with braces. The `markReady` lambda's body goes onto its own line. I must not change any token, capture, or evaluation order. For example, `seekable` still moves into the capture, and `emit` and `setStatusLocked` keep their order. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no changes afterward.